Saving a page back to its ad dummy file can write the wrong rule for an ad. When the page maker groups something with an ad, such as a rule drawn with the rule tools or a text box, the save may take that rule as the ad's top or left rule. The saved file then no longer matches the plan. Saving should write, for each ad, only the rule the flow drew for that ad, and "0|0|0|0|0" when it has none. It should also write every ad on the page, including pages with more ads than the page record lists.

Today `SaveAdDummy` gets each ad's rule values through `RuleFields`. It collects the ad's group with `AdCompanions(box)` and takes the first member that `IsRuleLine` accepts for `element::kTopLine` or `element::kLeftLine`. That works only while the group holds nothing but what the flow drew. Once the page maker groups their own rule with the ad, that rule is a companion as well. If `IsRuleLine` accepts it, its coordinates end up in fields 10–14 or 15–19. Nothing in the group marks which rule is the ad's own.

So the ad's rules need to say which ad they belong to. `DrawAdRule` will put an owner mark for the ad into the rule's tag (`AdRuleOwnerMark(box)` into `storyLabel`). A shared `OwnRules(box)` in the new page-ads code will return only the rules marked for that ad. `RuleFields` then works on that list and otherwise stays as it is: it resets the five fields to "0", reads the matching line's record, and returns false, which leads to `kRuleError`, when the record can't be had. I won't filter inside `RuleFields` itself. The flow also has to replace an ad's own rules without touching the page maker's, and the save and the flow should decide ownership in one place. For the same reason, the file-local `IsPictureBox` goes away, and this file includes `page_ads.h`. Ads should be recognised where the rest of the ad code recognises them now, probably by their records rather than by the page record's box list. I still need to check that `SaveAdDummy` reaches every ad that way.

The refresh side changes along with this. `DeleteRecordedAds` and `RemovePreviousAdBoxes` go, and the flow replaces the standing ads itself, keeping the page maker's group. `RunFlowAdDummy` drops its call to `RemovePreviousAdBoxes`. `AnyAdBoxGone` also checks whether fewer ads stand than the flow placed.

Tests should pin down two things. First, after flowing again with a page-maker rule and text box grouped with an ad, the save writes the ad's own rule values and not the page maker's. Second, a 55-ad page survives deletions beyond the fiftieth ad and repeated flows without doubling, and its save holds 55 bodies.